A whole-bible run is walked in two separate ways today. The slide-option run in the main window uses the window's own navigation. Slide formatting and the command-line tool use a separate walk over the database file. Each walk has its own way of reporting progress and of stopping, and the window can only run the two slide options. I want one walk, so that any per-verse step can run over a bible, either in the window or on the file alone. It should visit verses in the same order, report progress the same way and end the same way on a close or an error.

Today the window's `ModifyDB` builds a `WindowRun` on `maintenance::RunDriver` and calls `runOverBible(run)`. That driver has to answer `boxes()` and `newSlideMarker()`, so even a run of another `VerseStep` through it must carry the two slide options. Its progress comes from a local `RunProgress` class, which counts the book position and the chapters done and turns them into a percent. `formatBibles` goes another way. For each pane it loads the pending rows, takes the connection's `bulkWriter()`, and calls `formatBible` on a bare `jet::Database` with `WalkOptions`. That call gets a progress callback of four loose ints, a separate `letEventsRun`, and a `bool* stopped` out-parameter. The percent formula is written out a second time inside the pacing lambda.

The root problem is that the walk itself lives twice. The driver walk and the file walk each decide which books, chapters and verses to visit, and each computes progress on its own. Any new per-verse step would need a third copy. The maintenance side now offers a single walk. It has a plain walk driver, a list of `VerseStep`s, a `WalkRange` covering all books or one, and a `WalkProgress` that knows its own percent. The file run becomes `formatBibleFile(path, …)` with `FileRunOptions`, and its report carries `stopped`. So the window should give the walk only navigation, panes and saving. The option boxes and the marker move into steps built by `slideOptionSteps`, which read them anew at every verse, so a box ticked mid-run still takes effect at the next verse.

I will split `ModifyDB` into a generic runner that takes steps, a range and an optional action before the walk. That runner keeps the existing guards: it refuses a second start, refuses writes if a bible is open elsewhere, posts pending edits, holds `RunScope`, and keeps one `BulkWrites` flush at the end. It returns false when it is refused or stops early. The long-process message becomes the before-walk action, so it still shows at the same point, before the check that pane 1 is open. `WindowRun` stores the last `WalkProgress` it is given. When it draws the status bar, it replaces `lastChapter` with the form's current `lastChapter`, because the percent should count the chapters of the book the panes stand in now. I considered keeping a `RunDriver` subclass only for the options, but that would keep the window tied to those two boxes.

In `formatBibles`, the file options have no separate hook for letting events run. I will process pending events inside `stopRequested`, which then checks for a close or a new error, so the window stays live during the run. The pacing object and the markers move out of the per-pane loop, and a stopped report breaks the loop so the second bible is not started. The calls to `loadPendingRowsOfFile`, `bulkWriter` and `noteWritten` on the connection drop out here. I still need to check that the file run, or the connection given its resolved path, leaves the pane's queries and the connection's written state as they were before.

`currentVerse` switches to `bibledb::verseOf`, so the window reads the verse column the same way the file walk probably does. A chapter with fewer verses in pane 1 than in pane 2 stays covered in formatting, because each bible is still walked on its own file.

Tests should pin down several behaviours:
- every verse 1..V of every chapter is visited exactly once, in both the window driver and the file run;
- a one-book range touches only that book;
- the percent rises from 0 toward 100 across books and chapters;
- a stop request ends the run after the verse in progress has been saved and sets `stopped`;
- rows are written only when their text changes;
- a box toggled mid-run applies from the next verse.